When a dataset fails to open, the two error paths in TDataSet::SetActive each carry their own copy of the code that resets the dataset to closed. This is a maintenance risk: if one copy changes and the other does not, failed opens leave the dataset in different states. The cleanup should live in one place, with no change in behaviour.

Today SetActive(true) runs openHook, rebuildFieldList, rebuildHook and so on inside a try block. The EDatabaseError handler first stores a copy of the error in openFailure. The catch-all handler does not. After that, both handlers repeat the same steps: clear active, set state to dsInactive, reset the cursor, and call closeHook if one exists. Then each rethrows. The duplication is the only problem, and nothing behaves wrongly yet.

I'll add a local lambda, abandonOpen, defined just before the try block and capturing this, and call it from both handlers. A private member function would also work, but the steps only matter on this path, so a local lambda keeps them next to their use. Order matters. openFailure must still be set before cleanup runs in the EDatabaseError handler, and the catch-all must still leave openFailure alone. I'll also comment on why openFailure is kept. If closeHook throws, it escapes the handler just as it does now. Tests should check that after a failing openHook the dataset is inactive in dsInactive, closeHook ran once, the exception still propagates, and openFailure is set only for EDatabaseError.